The label sequencer keeps its caption log, its timed-label list and the cursor into that list as process-wide globals, and it stamps each caption by reading the global demo clock. Tests therefore have to reset shared state and set a global clock before and after each case. Overlay code can only draw whatever log happens to be global. The label functions should work on state the caller owns, with the current time passed in. Then scenes, the timeline and tests can each hold their own labels and drive them deterministically.

Today showLabel reads demoClock() to timestamp a new LabelEntry and appends it to the global labelLog. It skips empty or null text and skips a repeat of the newest entry only. When the log grows past labelLogCapacity, it drops the oldest entry. clearLabels empties the log and the timed list and zeroes timedLabelCursor. showDueTimedLabels walks the global timedLabels from the cursor until it reaches an entry whose time is still ahead of sceneTime. All of this ties callers to hidden globals and to the clock module.

I'll group the three variables into a LabelState struct in the header and pass it by reference to each function. showLabel and showDueTimedLabels will also take the time as a double, so this file no longer includes the clock header. clearLabels can simply assign a default-constructed LabelState. The cursor's default of 0 lives in the struct, so reset can't drift out of sync with the fields. I'm passing time explicitly rather than handing in a clock object because the entries only need one float per call. The behaviour has to stay exactly as it is: the newest-only duplicate check, the capacity trim, the null/empty guard, and setTimedLabels clearing the list on a null or non-positive count.

Every caller has to change too. Scenes probably go through a shared show state that owns labels and demoClock. The timeline will call showDueTimedLabels with that state. The overlay will build captions from a passed log. Tests should pin down that the log keeps the six newest entries with no repeat of the newest, that entries carry the passed time, and that timed labels appear in list order and stop at the first one not yet due.